Taking back award register slots after QSOs are deleted or edited in bulk is slow on large logs. For every removed QSO and every slot key, it reads every matching log row in full, even though the first backer is usually among the first few rows. It also re-reads the register's table names and columns, and prepares the same lookup queries again and again. A take-back over thousands of QSOs should finish quickly. It must give exactly the same register outcome as now: the same slots removed, rewritten or unconfirmed, and the same edits told apart from deletes.

Right now `logRows` runs one SELECT for each distinct table, condition and binds combination, reads every row into a `QList<RemovedQso>`, and caches that list in `LogReadings`. `backersOf` then walks the list. When `firstOnly` is set it usually stops early, but the whole result set has already been fetched. A key like a band or mode condition on a big log selects thousands of rows. Each slot also goes through `heldIn`, which calls `reg.columnNames(table)`. `setColumns` calls `reg.columns(table)`. `followRegister` calls `tableExists` and `tableName` for every key. `stillStored` builds and runs a fresh "SELECT 1 … WHERE rowid = ?" for every removed QSO in each table until one holds it. All of this is schema or parse work that gets repeated, and none of it changes during a take-back, since a take-back only changes rows.

My plan is to keep the same caching but make the log read lazy. A `LogRowsCursor` keeps an open `SqliteStatement` on the log handle with the same SQL and ORDER BY. It reads rows only as far as `at(i)` asks and keeps what it has read, so a later key with the same id picks up where the last one stopped. Once the last row has been stepped, it drops the statement. `LogReadings::rows` will hold `shared_ptr`s, because the cursor owns a `unique_ptr` and the QHash needs copyable values. I need to keep the field mapping exactly as it is: rowid, callsign, date through `StoredQsoDate`, band as frequency, code truncated from a double, and QSLIn or an empty string. The iteration in `backersOf` becomes an index loop, which is safe because the cursor appends and never reorders.

For the register side, a `RegisterTables` object is built once per `followRegister`. It maps lowercased table names to their stored spelling and caches columns per table on first use. `stored()` returning empty replaces the `tableExists` check. `heldIn`, `setColumns`, `takeBack`, `rewrite` and `dropUncarriedConfirmation` take it as a parameter. `setColumns` now returns early on an empty value list. That matters because `dropUncarriedConfirmation` often passes nothing, and I can't tell that the existing code built no UPDATE in that case without checking. `stillStored` becomes a batch call that prepares one statement per table, then resets and rebinds it for each QSO. It must still break at the first table that holds the rowid, so it keeps giving the same `edited` list.

I'm choosing this over simply adding LIMIT to the log query, because `backersOf` with `firstOnly == false` (the rowPerQso case) still needs every backer. `mayCount` also skips rows, so no fixed limit is right. A lazy cursor serves both cases. Other changes in the same effort prepare `matchingRows` once under `SlotReadingsKept` and add reusable statements for bulk-edit checks and stored-row reads. This file fits that pattern, so I'm using `SqliteStatement` here too.

The cursor leaves open read statements on the log connection while the register is written. The register is a separate connection, so that is probably fine. I still need to check whether anything in the loop writes to the log table a cursor is reading, since that would disturb iteration. Cursors live only as long as `LogReadings`, so their lifetime is bounded. An empty `logWhere` still becomes "1". A table with no QSLIn column still reads an empty string.

Tests should pin down that results are unchanged in each path. A slot with no backer is deleted, or cleared in list registers. A slot shown by the removed QSO is rewritten to the earliest remaining backer, with null dates ordered last. Confirmations not carried are dropped, and unset marks stay unset. In rowPerQso registers, the count of rows kept equals the count of backers. Two keys sharing one log condition must see the same rows even when the first stopped early. The edited-versus-deleted split for mixed batches across several log tables must also hold.